The new-image-metadata notification is posted straight from the render thread. Observers, which are windows, therefore get it off the main queue. They can also still get it after the pipeline's delegate is gone. It should reach observers on the main queue like every other notification, and not at all once the delegate has been released. The render-pipeline test should check that observers hear of metadata on the main thread.

Today ThreadedImageEngine::stage0 calls the delegate's CIImageEngineNewMetaData and then posts kNewImageMetadataNotification synchronously on the render thread. The test's observer counts posts right after settle() returns, so it only passes because the post is synchronous. I want the engine to hop to the main queue. It will capture a weak pointer to the delegate and post only if the lock succeeds, so a window that closed in between is not told anything. Holding a strong pointer in the block would keep the delegate alive just to notify about it, so I am not doing that.

In this test the observer asserts dispatch::isMainThread() inside its callback. After each settle, the test has to run dispatch::drainMainQueue() before it checks metadataPosts. The delegate callback counts, c.metas, stay where they are, because CIImageEngineNewMetaData is still called directly. The counts should still come out as 1 and then 2 posts after draining.

Moving work across threads also makes me guard the product pointers that other threads read. These are tileSourceBuffer in CoreTiledEngine and pixelValueBuffer in RawCombineTiledEngine. I am guarding them separately with their own mutexes.